Park money counters can overflow their integers and wrap around. Cash, loans, expense tallies, lift income and the park clock all do this when a big cost, income or a long-running save pushes them past their limits. Building a lift is one such place. Every money change should clamp at the limit instead, so a runaway value cannot flip sign and corrupt the economy.

Today CreateNewLift takes the lift's cost straight out of the park with `e.Park.ParkCash -= e.LiftPrice(...)`. ParkCash is a fixed-width integer, so a cash balance near its lower bound, or an unusually large lift price, would wrap rather than stop. The same raw `+=`/`-=` pattern is spread across the engine: tree planting, building placement, hourly accounting, loans, marketing, boarding and service payments, and the daily interest. Some of those places already use CappedAdd on counters like CurrentTakings, but there is no shared in-place helper for the park fields.

I'll put TakeFrom and AddTo in a small engine/saturating.h header. Then I'll route every cash mutation through them, so the behaviour is uniform rather than patched call site by call site. Here that means including the header and replacing the subtraction. The price calculation and the call order stay the same. A test should build a lift with ParkCash near the integer minimum and check that it clamps rather than wrapping positive. A normal purchase should still subtract exactly the lift price.